The view customisation dialog runs its own SQL against the shared database connection. It does this to learn which columns a statement returns, both for the columns a view shows and for all columns of the table. Other windows are dropping this kind of direct query code in favour of shared helpers, so this dialog is now the odd one out. I want the dialog to get its column lists from the common place. Its behaviour must not change: shown, hidden and mandatory columns stay as they are, and rejected column lists are still detected.

Today dlgViewCustomise has a private const member, resultColumns. It opens a forward-only QSqlQuery on kolvexDb() and executes the statement. When the caller passes an ok pointer, it reports whether exec succeeded. It returns an empty list if the query is not active, and otherwise returns the record's field names in upper case. showColumnsOf calls it twice. The first call uses kColumnsStatement with the saved columns and m_table, and its success flag drives m_shownColumnsRejected. The second call uses kAllColumnsStatement and works out the hidden fields: every name not already in used. That is the only reason the file includes dbconnections.h, QSqlQuery and QSqlRecord.

The same cleanup is happening elsewhere, for example in the table view's attachment submenu and in the journal code in the settings. Following that pattern, I am moving this helper into a shared function, statementResultColumns, that lives alongside fieldlistcolumns. The dialog then includes that header and drops its SQL includes. The simpler option, keeping the member and only changing the includes, would leave the dialog coupled to the connection. It would also keep the logic out of reach of anything else that needs a statement's column names. The member declaration in the header has to go too. The new function must keep the exact contract: optional ok pointer, empty list on failure, names upper-cased. The mandatory-column filter uses a case-insensitive compare, but the `used` check for hidden columns depends on matching case.

A test should pin down three things. A valid statement gives upper-cased names in order. An invalid statement gives an empty list and sets ok to false. Passing no ok pointer still works. In the dialog, I am also binding the all-columns result to a named local before the loop, so the range-for no longer iterates over a temporary.